The cost-estimate report keeps its own private copies of two small text helpers. One splits a stored text into lines at CR LF, a lone CR or a lone LF. The other trims blanks from both ends. Another report writer in the project has its own copies of the same logic. The duplicates can drift apart, so the two reports could break lines or trim formula text differently. The cost estimate should use the one shared line-splitting and trimming behaviour, and its output should stay exactly the same.

In its anonymous namespace the cost-estimate file defines TextLines and Trim. TextLines starts with one empty line and opens a new line at every CR or LF, folding a CR followed by LF into one break. Trim strips leading and trailing spaces and returns an empty string for an all-blank input. VerticalTextCell uses TextLines to build the \par-separated cell, and PrintFormulas uses Trim on each printed line and on the expression after '=' or '?'. The other report writer has the same splitting loop inside its SplitLines and an identical Trim, both private, so each file carries its own copy.

I am moving the shared logic into that writer's public header as SplitTextLines and TrimBlanks, and deleting the local copies here. There is one difference I must not carry over. The writer's SplitLines turns an empty text into a single " " line. That stays in its own private wrapper, not in the shared function, so the cost estimate still gets one empty line for an empty text, just as TextLines gave it. I rename the functions rather than keep Trim, because a generic name in a public header is easy to collide with. The header gains string_view for the new declaration. This file probably already reaches that header, since it calls RtfEscape and FormatNumber, but the includes still need a look.

Tests should pin down SplitTextLines on mixed CR LF, lone CR and lone LF, a trailing break, which gives a final empty line, and empty input, which gives one empty line. TrimBlanks should be checked on an all-blank string. The vertical cell and formula output should come out byte-identical.